The content bridge decides by itself which file names are outside the content folder before asking the pack for them. The same pack already serves loose files for names it lacks, so that rule is kept in two places and could drift apart. The bridge test also changes the process's current directory to get loose files served at all. I want the pack to be the single place that serves loose files only from inside its folder, with the bridge just passing names through. The movie must still be unable to read the user's other files.

Today OnLoadExternalResource logs the request and turns the requested path into an entry name with ResourceEntryName. It then runs LeavesContentFolder on that name. That check rejects an empty name, a leading separator, any ':' and any parent step, counting steps like "..." or ".. " as parents because of how Windows trims them. A rejected name is logged as refused; anything else goes to the pack, or through the patcher when it has patches. The test FilesOutsideTheContentFolderAreRefused sets the current directory to a content folder and relies on the pack falling back to loose files there. That means the test changes process-wide state, and the bridge check is what actually keeps the movie inside the folder.

I'd rather have the pack enforce this where it opens loose files, because that is where the folder is known. A rule kept in the bridge only guards one caller. So I drop LeavesContentFolder, its declaration and its unit test, and have the bridge read from the pack whenever it has an output stream and a pack. What still needs checking is that the pack's loose-file lookup really refuses everything the old rule covered. That includes "..\\" and "../" forms, climbs hidden behind a subfolder such as "sub/../../", drive letters, leading separators, and the trailing-dot-and-blank variants.

The bridge test should build its own pack from an empty memory stream with no encryption and the content folder (with a trailing backslash) as its loose-file folder. It should not touch the current directory. It should check that "loose.txt" comes back with size 11. For "../secret.txt", "..\\secret.txt", "sub/../../secret.txt" and the absolute path of the secret file, the answer should still be ok but have size 0, so a refused name reads as a missing file rather than an error.